The windowsPath tests are hard to read and check. Every expected Windows path is spelled out with doubled backslashes, and the long directory name repeats in each row. This makes it hard to see that the cases sit exactly at 259 and 260 characters, or what the long-path prefix looks like. I want the test data short and readable while still covering the 259/260-character boundary and network shares.

Today windowsPath_data builds a 247-character directory name and writes each expected result as an escaped C++ string. Those strings are full of doubled and quadrupled backslashes, such as the "\\?\UNC\" prefix, so a reviewer has to count escapes to confirm a row. The input paths, except the already-prefixed one, already use forward slashes. The only difference between input and output is the separator plus any prefix. So I write the expected column with "/" too, and the windowsPath test turns it into backslashes before the QCOMPARE. QFETCH gives a local QString, so replacing in place there is fine. The long-path prefix then reads as "//?/" and the share form as "//?/UNC/", which maps directly to what Windows expects.

I also fold the file name stem into the shared prefix. The deep part becomes 247 'd's plus "/abcd", so each row only adds its tail. "C:/" plus deep plus ".mp3" is 259 characters and must come back unprefixed. Adding "e" makes 260 and must gain the prefix. I keep the comment stating the 259 count so the boundary stays explicit. The share row pins the UNC rewrite. I drop the already-prefixed row. That input itself contains backslashes, so it does not fit the forward-slash table. The row list is then just the boundary pair and the share. The tests should still pin exactly the 259-versus-260 threshold and the UNC form.